When a style is loaded with tempo detection on, its stored tempo goes straight to the transport. A tempo of 0, a negative value or one above 250 leaves the clock running with no timer, so nothing plays. Loaded tempos should be kept inside the tempo field's 25..250 range so the clock always runs.

In ApplyChannelTable, when transport_.TempoDetection is set, the code passes table.Tempo() unchanged to transport_.TempoEdit1Change. The value comes from the style file, and nothing stops it from being 0, negative or far too large. The tempo field only accepts 25 to 250. A value outside that range switches the clock on but probably gives it no usable timer, so playback stalls. I will clamp the value to kMinTempo..kMaxTempo at this call using std::clamp<int>. Rejecting the style outright would be too harsh for one bad field. Fixing it inside TempoEdit1Change might change how the edit field behaves elsewhere, so I keep the fix at the loader.

The test should load styles with a stored tempo of 96, 0, 10, 300 and -5. It should check that the resulting tempo is 96, 25, 25, 250 and 25. Each time it should also check that ClockState is 1 and that the engine steps, which shows the clock actually runs.